When a save in place finds a colleague's journal it cannot read, it decides whether that journal might belong to the file being saved by looking at the file named in the journal's name. For a file whose name is too long for a journal's name to hold whole, the journal only holds a shortened name. If another user, such as a guest, has a file with exactly that shortened name, the journal is wrongly judged to belong to that other file. The save then goes ahead over a dead save's journal. In that case the save should fail and leave the file as it was.

Today MayBeJournalOf takes the name part of the unreadable journal's name through NamePartOf with kJournalSuffix. It looks up that entry in the folder with IdentityOfEntry. It says the journal may be ours unless the entry exists and its identity differs from the file's. This assumes the name part is the full name of the file the journal was made beside. For long names that does not hold. The journal's name keeps only as much of the name as fits, so the part is a prefix of the real name. Any file whose name equals that prefix, such as a guest's file, exists and differs from our file. The function then returns false, and Carol's save treats Bob's journal as someone else's.

I want to detect when the part may be a shortened name and answer true then. A part that is shortened fills what a journal's name can hold. So I append "xxxx" to the part and run it through NamePart with kJournalSuffix. If that comes back changed, the part was already at the limit and could stand for any longer name that begins with it. I would rather reuse the shortening rule than hard-code a length, so the check follows whatever NamePart does. Otherwise the identity check stays as it is, with the part computed once.

The trade-off is that a file whose own name exactly fills the limit now also counts as possibly ours. That errs toward refusing the save, which is the direction the test already expects for unreadable journals. I should still check that NamePart shortens by a fixed rule, so that four extra characters always go over the limit when the part is full. Also, a part that is a prefix but shorter than the limit cannot occur.

The test should cover a third case in the existing table. Carol is in Bob's group, in a 01777 folder owned by root, and the file is named "anlage-" plus 230 'x' plus ".dcx". The test reads the part out of the one journal left by Bob's killed save. It asserts that the part is a proper prefix of the name, and creates a guest-owned file by that name. Carol's save must still fail and leave the content as it was. The target path has to use the chosen name rather than the fixed "anlage.dcx".